When a scene with a road is saved, the road's entry comes out without its STREET type and without the STREET_DATA that describes it. Reloading the saved scene therefore cannot rebuild the street. Saving should write out the road as it was loaded, so that a save-and-reload round trip gives back the same road.

Today StreetObjekt has no save override of its own, so only the base entries written by BaseObjekt::save end up in the node. The constructor reads STREET_DATA (ANZ_SEGMENTE and the rest) but does not keep it once the road is built. So I will keep a copy of that node in a new m_streetData member when the constructor finds STREET_DATA. If the node is missing, the constructor returns early and the member stays empty. The save override calls the base save first, then sets TYPE to STREET, then writes the stored data back out. A road cannot be cloned, so a unique_ptr is enough here. Clipmap shares its copy between clones, which is why it uses a shared_ptr.

To write the data I will use ObjektDrawing::addPart rather than a plain addNode, the same way the heightmap and clipmap saves now do. The reader only takes the first node of a given name. If the base save, or any other writer, has already added a STREET_DATA node, a second one would be lost on load. addPart merges into the existing node instead: its attributes overwrite matching ones and its children are appended. A test should save a loaded road, reload it, and check that TYPE is STREET and that the STREET_DATA attributes such as ANZ_SEGMENTE survive. It should also cover a road with no STREET_DATA, which should save without one.